When the unused-card cleanup runs, the printed "KASOWANE KARTOTEKI" list names every card offered for deletion. That includes cards that were left in place because another workstation held their lock or posted to them meanwhile. The printout should list only the cards that were really deleted, so the record matches what happened.

Right now `KASUJ_ZBEDNE` walks the candidate list, finds each card, and tries `REC_LOCK(15)`. It deletes the card only if it still has no history (`AS_MA_HISTORIE`), and it returns just a count. The caller `zbedne` builds its print list from the whole candidate vector, so any card skipped because of a lock or a late posting still shows as deleted. The count and the list can disagree.

I will give `KASUJ_ZBEDNE` an optional output vector `skasowane`, defaulting to null so other callers keep working unchanged. It gets the card pushed only when `delete_record` succeeds. The caller then prints from that vector. I prefer this to returning a new vector because it keeps the int return and the incident-log behaviour as they are. The header comment should say that locked or posted-to cards stay. While I'm in `zbedne`, a failed write of the print file should produce a message instead of being silently dropped. A test should lock one candidate and check that it is left out of both the count and the list.